The crediário menu has no entries for several collection (cobrança) screens. Operators who work on collections need to reach a collection spreadsheet from the operations area, next to the remittance items, along with screens for linking collections, collection per attendant, bonuses, and collection adjustments, placed beside the existing "Cobrança" entry. Each screen should be visible only to users who already hold the matching permissions. Without these entries, the screens cannot be opened from the main window.

Today `describe()` builds the crediário menu through `t.at(...)` and `t.add(...)` calls. Under the operations section it lists sale, boleto remittance, collection remittance and return items. A second `t.at(kCred, kOper)` block holds only `aCred_Cobranca`. The collection screens are being registered in the shell through `finance::RegisterCollectionScreens`, so each one needs a menu entry that the main window can bind to. I'm adding the spreadsheet item, "Planilha" with menu name `MnuPlanCobr`, right after "Remessa Boletos". It is gated by `remcobcred`, the same right as "Remessa Cobrança", because it belongs to the remittance workflow. The four collection management items go just before `aCred_Cobranca` in its block. They share its `cobranca` permission and the `crediario` flag.

I'm using the existing table rather than creating a new submenu, because the code already groups items by section with `t.at`. I haven't checked whether that second `kOper` block renders as a separate group, so that needs a look. The action names (`aCred_PlanCobr`, `aCred_CobrVinc`, `aCred_CobrAtd`, `aCred_CobrBonus`, `aCred_CobrAjuste`) probably have to match the keys that `RegisterCollectionScreens` binds, which I still need to confirm. The menu names must also be unique across the table. A test should check that each new action appears under the crediário operations section, in the intended order, with the stated permission lists.